Several source files each carry their own case-insensitive ASCII comparison. The copy in the documents reader lowercases only its first argument, by setting a bit, so it treats some non-letter bytes as equal. All files should use one shared, consistent comparison.

Right now this file's `iequals` compares `a[i] | 0x20` against `b[i]` unchanged. That works only when `b` is already lowercase. Setting the 0x20 bit also changes bytes that are not letters: '@' becomes '`', '[' becomes '{', and NUL becomes a space. So a mixed-case second argument never matches, and a few punctuation pairs match when they should not. The web-search code and the SQL tool each keep their own copy, which lowercases both sides with a proper A–Z check. I could fix this copy in place, but then three near-identical helpers would remain. Instead I'll use the shared `ascii::iequals` here with a using-declaration, so the call sites in this file stay unchanged.

Behaviour should stay the same for letters compared against the lowercase literals the callers here probably pass, but I'll check those call sites. A test should pin down that mixed case on both sides matches, and that pairs such as '[' and '{', or '@' and '`', no longer compare equal.